Each time the program stores a setting, it opens the settings file, rewrites it and closes it again. A single choice stores five keys, so it costs five file writes on the interface thread. Saving a choice should cost one write at most, and no values may be lost when the program exits.

Today QtSettings::get and set each build a fresh QSettings for the app name, begin the section group and read or write one key, and set calls sync right away. Saving a choice writes its five keys, so the file is parsed and rewritten five times in a row. Reads also build a new object, and probably reparse the file, every time. I plan to keep one QSettings per app in a map inside QtSettings. Reads and writes will use the "section/key" path instead of beginGroup. The flush will be deferred with a zero-delay single-shot timer, and a flag will make a burst of set calls schedule only one write. I prefer this to a flush at the end of the choice, because the Settings interface gives callers no way to mark where a batch ends.

The timer needs a context object that lives as long as QtSettings. That way the callback cannot run after the object is destroyed. So I add a QObject member, and the header needs QObject, QSettings, map and memory. Writes that are still waiting must reach the disk when the program exits, so the destructor calls write_all. The invalid-UTF-8 byte-array path stays as it is. The test should call processEvents and then read the ini file text. It should check that "Recent File=abc.vorsel" is there, not just that the file exists.